Large pixel blocks are now kept after being freed and reused for the next request of the same size. Because of this, the canvas-open benchmark only measures repeated opens in a warm process. It no longer shows what the first open after launch costs, when every block is still new from the system. We want a benchmark for that cold first open so the cost stays visible and can be compared with the warm case.

BM_HuffmanCanvasOpen calls ReadCNV over and over on the same canvas. Now that ByteBuffer::Free keeps large blocks for reuse, every iteration after the first gets its blocks back from the spare pool. The number it reports is therefore the warm path. A user opening a file right after launch pays for fresh, zero-on-touch pages, and nothing measures that any more. The same pool hides the first-touch cost in BM_NewBlockFirstTouch, so that benchmark also has to drop the spare blocks each iteration. Otherwise its comment would no longer be true.

I will add BM_HuffmanCanvasFirstOpen. It mirrors the existing open benchmark but calls ReleaseSpareBlocks from image/pixel_block.h before each ReadCNV. The release goes between PauseTiming and ResumeTiming, so only the open is timed, not the freeing of the pool. A benchmark can't start a new process each time, so emptying the pool is the nearest way to get the first-open state. The new benchmark uses the same drawing args, millisecond unit and Report over CodedLength, so the two results line up side by side.